Turning multi-line Markdown into HTML paragraphs is slower than it needs to be. For every line, the text is walked once to find the newline and then again to look for tags. Large documents should get paragraph blocks without that redundant per-line work, and the output must not change.

Right now addPBlocks in Markdown_ObjC finds each line's end with indexOf(u'\n'). It then builds a substring and hands it to tags.scan, which walks the line again over every "<" and ">". At each one it tries every tag in blockTagsFromOpening_ or blockTagsToClosing_, even after blockTag has already been found. I want the scanner to take the whole text plus a starting offset and return the line's end along with its tags. That way one pass does both jobs, and the loop can just read found.end. I'm keeping the substring for startsOutsideParagraphs and hasBlockTag. The single-line path also switches to scanLine(text, 0).

Inside the scanner, I can skip the per-tag comparisons unless the character after "<", or before ">", could belong to some block tag. I'll track that with ASCII bitsets, and any character at or above 128 still gets the full compare. I can also stop comparing once blockTag is set. The item and raw-block checks still run at every "<", because those record opensItem, closesItem, and the lastRawOpening and lastRawClosing positions. One edge to get right is from reaching text.length(), which means a trailing empty line. Tests should pin down identical output for tags at the line edges, a "<" at the very end of the text, void tags like "<hr />", a final empty line, and non-ASCII characters right next to "<" or ">".